The media engine's libraries start loading at the very top of main, beside the rest of start-up. The program therefore spends effort on a heavy load while it is still trying to get its first window on screen. The load should instead begin only once the main window has actually painted, so the window appears as early as possible. If the library was found at start-up but then fails to load, the user should still get the usual "no Flash" message and the program should end cleanly, not carry on without its engine.

Today main calls mpvlib::Engine().StartLoading() right after the first timing mark, and the Flash check later waits on that load. FPCIsFlashInstalled only needs to know that the library file is where the loader looks, so AttachFlash can stay a cheap presence check. The real load can move to after the first paint. To do that I give FlashApi a startEngineLoad entry that takes a completion callback. In CreateMainFrame I build a watch object right after the CMainFrame exists, so the frame's first paint event can't be missed. The watch puts an event filter on the frame. On the first Paint it removes the filter and queues a zero-delay timer, so the load starts after that paint has reached the screen. A kLatestStartMs fallback timer covers a window that never paints, and a started_ flag keeps the load from starting twice.

The completion arrives on the loading thread. On failure the watch must therefore only queue OnEngineLoadFailed onto its own thread. A shared relay guarded by a mutex lets a late answer do nothing once the watch is gone. ExitInstance resets engineLoad_ before the frame, because the watch holds a pointer to that window. OnEngineLoadFailed shows kNoFlashMessage and exits with 0. Tests should use a fake startEngineLoad that answers from its own thread. They should check that the load is started once, that a failed load reaches the error path, and that a successful load does not.